The Linux-only end-to-end suite carries a check that has little to do with Linux: standard output pointed at an input must receive nothing, not even a stop message, and a file name is never cut short to reach a file not named, nor a long path of short names opened. That behaviour concerns where the report may go, so it should sit with the report-destination tests, where anyone reading about destinations finds it. The Linux suite's opening description should then list only what remains Linux-specific. The expected outcomes stay exactly as they are.

Today `Linux.NothingReachesAnInput` does two things. It runs the program through a shell three times with standard output sent onto an input: appending to x, opening y read-write, and appending to x with `-f:r.txt -o:-1`. It expects exit code 5 for the two runs with three arguments and 131 for the other, with the banner in each case. It then makes a 255-character name plus a longer one, and a path thirty `dddddddd` levels deep. It expects "Can't open file: " plus the name as a fatal message, and stop 206 when the same name is given as the report file. None of this asks anything of Linux in particular. The file's opening comment says it holds what only the Linux program is asked, so this test is in the wrong place, and the comment names "standard output onto an input, names too long" only because of it.

I'll move the test unchanged into the `Report` fixture as `Report.NothingReachesAnInput` and trim those two items from the Linux file's header comment. The test names "x" and "y" without creating them, probably because the Linux fixture provides them. In `Report` I'll create them at the start with `MakeInput`, as "abcdefgh" and "abcdefgH", so they exist and differ by one byte. The test calls `mkdir`, so the report test file needs `<sys/stat.h>`. I still need to confirm that the `Report` fixture offers `RunInShell`, `Options`, `ExpectBanner`, `ExpectFatal`, `ExpectStop` and `StdoutMode::File`, probably through the shared e2e support header.

The assertions stay identical: exit codes 5, 131 and 206, the banner check, the message text, the 255-character name that stands by untouched, and the thirty-level path. This keeps the move from weakening anything. The Linux file keeps its permission, sparse-input, failing-destination, closed-stream and valgrind tests as they are.